The host folder currently lives inside the open-disk record, so it is bound to whichever image happens to be open. The folder the user is browsing belongs to the whole session and should stay put independently of the disk. It should be owned by the session rather than the disk.

Right now hostFolder is a field of OpenDisk, and every caller reaches it through state.disk.hostFolder. That includes the blank-image helper BlankImagePlaceOf, which takes an OpenDisk, plus several test rigs and benchmark fixtures. Conceptually the host folder is where the session browses host files, imports from and exports to. It is not a property of an image. Keeping it on the disk ties it to the image's lifetime, which is probably wrong whenever a disk is reset or reloaded. So I am moving it onto the session, where callers reach it as state.hostFolder.

BlankImagePlaceOf then needs the session, not only the disk. It still takes imagePath from session.disk when a disk is open, and an empty string otherwise. Everything that sets or reads the folder has to follow, including fixtures that build imagePath as hostFolder plus the image name. Import and export paths in the benchmarks and the host-list refresh tests need the same treatment. Tests should still confirm that a blank image lands in the host folder and that an unreadable folder keeps the previous host list.